The switch in UnmatchedLabel puts each case label and its return on one line, and some test code is wrapped by hand. This does not match the project's formatting style. The code should follow the project's usual formatter layout so that future edits show only real changes.

UnmatchedLabel switches over UnmatchedKind and returns one label constant per kind: kTareaSinMateria, kTramoSinFila, kAulaSinFila, kGrupoSinFila or kAsigSinMateria. If no case matches, it falls back to an empty string. Each case keeps the label and the return on a single line, and the formatter does not produce that layout. The tests have the same issue with long initializer lists and lambda parameters that are wrapped by hand. I want to reformat only. Each case gets its own line for the label and the return. The mapping and the trailing return "" stay exactly as they are, and I add no default, so the compiler can still warn when an enum value is missing.

The test files get the same whitespace treatment: wider lines, one Row field per line in the asig lambda, and adjusted alignment. None of the literal values change. No new test is needed. The existing ImportarTest cases should pass unchanged, which shows that behavior is untouched.